The Url text style is referred to by the bare index 12 in the syntax scheme, both when building the Url attribute and when mapping fonts. The default text style list does the same for Url, BreakPoint and Error line. These magic numbers break silently if the style list is reordered. I want the code to use named style indices that stay consistent everywhere.

Right now TSyntaxScheme's constructor builds UrlAttr with SpecialAttr(12, "Url"), and UpdateFonts writes fontMap_[12] = kUrl. DefaultTextStyles indexes Items[12], [13] and [14] for Url, BreakPoint and Error line, and only comments say which is which. Nothing ties these numbers to the order of the names array. If a style is inserted or moved, the scheme would point Url at the wrong entry and no compile error would catch it.

I'll use the shared style-number constants from engine/stylenumbers.h: tsUrl here, plus tsBreakPoint and tsErrorLine in the defaults. I'll also add a static_assert that the names array length equals tsTextStyleCount, so the list and the constants cannot drift apart. The -1 for SubstituteAttr is not a text-style index, so I leave it alone. Behaviour should be unchanged. A test should check that the Url style from DefaultTextStyles is blue and underlined, and that the scheme's Url font maps to that same entry. Other users of literal 12 to 14 probably exist and still need a look.